With the point index on, the grid-wide and validity-area models still gather every candidate within the search limit around each node. They take a latitude band from the index, sort it by longitude, and work out each candidate's first search step from a guessed distance plus window comparisons. This costs far more than the forced-values search through the index, and the rounding argument behind the guesses is fragile. I want these two models to select their points through the index as cheaply as the forced-values model does. They must give exactly the same selections and steps as the plain scan.

Today selectGridWide, when an index exists, calls band() to collect all points within kSearchSteps half meshes. band() queries a latitude band, sorts it by longitude and keeps two moving cursors per row. searchSteps() then estimates each candidate's first step from a scaled distance and corrects it by at most one step with inWindow comparisons. It bounds the sixth smallest step through bins or sixthSmallest, and builds the selection by filtering and sorting. Every node pays for gathering all candidates, and every row for sorting its band, plus three scratch vectors. The pruning also relies on the half mesh being above 1e-11 degrees. The forced-values model already avoids all of this in selectForcedIndexed: it queries step 1, counts later steps with the index and gallops from a hint. Its helpers are lambdas local to that function, though.

So I will lift those pieces into members: a Bounds struct, stepWindow, which is step m's window clipped to a reach, selectStep, which queries and caps at kWindowPointCap, and laterSteps, which does the gallop and bisection. The forced hint becomes a shared stepHint_. For the grid-wide path the reach is unbounded. Step kSearchSteps's window is then exactly the old candidate window: it has the same phi0 ± limit·hphi_ bounds and bounds included, so every step's selection is just that step's window. I could keep band() and only replace searchSteps, but band still sorts every candidate, and the index's count already answers "does step m have six points" without gathering anything. band, searchSteps, sixthSmallest and their members can go, and searchStepsDirect stays as the reference.

The new grid-wide path first counts the last window with a cap of six. If the count is zero it returns before touching any step, which matches the old early return on empty candidates. Otherwise it selects step 1 and runs findNearest, and stops at six points or a nearest point. If the whole reach holds fewer than six, the direct search would run to the last step and compute() would empty the selection anyway, so I set step_ to the limit and clear it. Only when six exist does it enter laterSteps. laterSteps assumes a limit of at least 2, which kSearchSteps probably satisfies. I should still check that.

I also want laterSteps to be cheaper when neighbouring nodes need smaller steps. It queries the hinted step first. If that step has six points, every smaller step's window lies inside it, so counting is a pass over the points already in the selection. I gallop down and bisect on those points, then erase the points outside the chosen window, which keeps point order, and cap the result. If the hinted step has fewer than six, I gallop upward using index counts, bisect, and query the step found. If the upward gallop reaches the limit without six points, the selection is cleared at the limit, as before.

Counting many windows per node is only cheap if the index's whole-cell sum is cheap. Counting currently loops over the inner rows, so the index should get a prefix-sum table over its cells. Cell selection in cellOf must also stay monotone, because the exact comparisons rely on it.

A test should run all three models through the index and through the plain scan, and compare record lines, nodes without local estimates, and each node's step. The layouts should include a dense cluster with far points, points on step bounds, fewer than six points, none at all, and a density that changes across the grid. That last one makes the hinted step go both up and down from node to node, which exercises both branches of laterSteps.